The diagram reacts to almost nothing from the mouse. Only a left press inside the plot, and only when markers are present, does anything. There is no drag-to-zoom on the chart and no way to undo a zoom by gesture. The axis strips cannot be dragged to shift the stimulus or the reference level, and frequency fields on the bars cannot be dragged. There is also no right-click menu, no double-click, and no handling of the diagram's menu shortcuts from the keyboard. Traces cannot be dragged between diagrams, and a diagram cannot be drawn as a picture. Users expect all of this, and the diagram should work headless so it can be tested.

Right now the mouse entry points in the diagram just forward to the markers. MouseDown takes only a point, and it answers true only when markers exist, the point lies in the chart's PlotRect and the markers accept it. MouseMove and MouseUp forward in the same way, and KeyDown goes to the markers' key handler. The view interface can only invalidate. PushZoomStep records just the scale ref, div and ref position of each trace. That is not enough to undo a stimulus zoom or a shift of the stimulus range. So the real gap is that no gesture state lives in the engine at all.

I want a press to reach the markers first, as it does today. If the markers leave it, the press starts a gesture. To decide where a point lies, I'll add a hit test. It names the plot, the left, right or bottom strip beside it, or a bar, and for a bar it also carries the bar item under the point. The gesture itself carries a mode chosen by drag direction once the pointer passes a threshold: area, response, stimulus, undo. Two more modes cover a stimulus shift from the bottom strip or a bar field and a reference shift from a side strip. The mode at release is the one that counts. I'll keep the "before" entries on the gesture so a finished zoom can push them as an undo step.

Each zoom entry then needs the display top and bottom, the stimulus start and stop, and its own mode. That way undoing a response zoom restores only the scale, and undoing a stimulus zoom restores only the range. PushZoomStep should build entries through one helper instead of the inline initializer. Stimulus changes have to reach every measurement of the affected channel, since a channel may feed several traces. So the gesture keeps the list of "channel" parameter values, and a helper applies the range per channel, optionally telling the host.

I could leave menu display to each widget, but I'd rather give the view a ShowMenu hook with a do-nothing default. The diagram then builds the menu itself, and tests without a GUI keep working. The menu model must outlive the call because its items are invoked later, so the diagram holds the last popup as a member. The same menu content also drives the keyboard: a shortcut string is matched against the diagram's, markers' and trace menus, and a disabled command refuses it. The view submenu, the area view menu with picture commands, trace drops between diagrams, row drops in the list, stretching and a snapshot at a given size all fit the same pass. They share the menu and bounds plumbing. Including the menu model and the status bar header replaces the forward declarations, because I now hold those types by value and use the bar's hit type.

Edge cases to handle. A second press within the double-click time must not start a new gesture, and the widget passes the platform interval in. There is no gesture without a selected trace or outside the chart. Undo with an empty stack is a no-op. The wheel is swallowed. Key codes are the platform's virtual-key numbers, so the Qt widget has to translate. The widget also has to send the real button, forward double clicks and context menus, enable mouse tracking for bar hints, and accept drops.

Tests should pin down several things. Below the threshold the mode is 0, and each direction past it gives modes 1 to 4. The mode at release wins, and releasing at the start adds no zoom step. Undo with an empty stack changes nothing, leaving the display stimulus start at 1. No gesture starts without a selection, outside the chart, or within the double-click time. Beyond that, strip shifts, bar drags, undo restoring both scale and range, drops refused when full, shortcuts, and the drawn captions and hints.